This database browser test file sits in the global namespace and reaches shared test helpers through a qualifier such as `dbtest::takeError()`. Its tests should live in the project's database test namespace, as other database tests probably do, so helpers can be called unqualified and naming stays consistent.

Right now the file declares its `using` declarations for `DataLinkSettings` and `OdbcTestEnv` at global scope. Its tests sit in an anonymous namespace and call `dbtest::takeError()` to report the failure description when `CConnections::Test` does not return S_OK. I'm wrapping everything after the includes in `zv::database::test` and dropping the `dbtest::` prefix. That assumes `takeError` is reachable unqualified from inside that namespace, probably because the helper has moved there or `dbtest` is now an alias for it. I still need to confirm that in the helper header. Keeping an alias just for this file would leave two spellings in use, so I'd rather not.

The anonymous namespace now nests inside the new one, so I add a closing brace after it. The existing `using` declarations stay and become scoped. The gtest `TEST` macros work inside a namespace. The test bodies and their assertions are unchanged, so passing the existing tests is the check. Nothing new needs pinning down beyond a clean build with no lookup ambiguity for `takeError`, `CConnections` or `Bstr`.